Under an embedding host, the plugin's dialogs and file boxes are fully replaced by the host. A host that leaves a file-box callback unset gets an automatic cancel. A host cannot ask to see the real dialogs either. Both should be possible, so an embedder or test harness can drive the actual UI when it wants to.

Today AskSavePath and AskOpenPath return early whenever gHasEmbedHost is set. A null askSavePath or askOpenPath therefore yields false, which callers read as a cancel. I'll make a missing callback fall through to Native::AskSavePath and Native::AskOpenPath instead. I'll also add a query that is true without a host, and true under one only when its new showDialogs field is nonzero. Interactive code paths then need to consult that query instead of testing for a host directly, and I still need to check each of them. The host simulator needs options to leave the file callbacks null and to set showDialogs.

In the dialog class header, the only change is splitting the Run(module, int templateId, owner) overload across lines. It still forwards through MAKEINTRESOURCEW to the name-based Run. The documented behaviour stays as it is: a handler error ends the dialog and is rethrown, and a missing template raises CvErrorCode 2. Tests should cover three things: null callbacks reach the native box, showDialogs 0 suppresses dialogs, and the query returns true without any host.